The Python bindings for site moves decide for themselves how to read a document. They treat a path ending in ".css" as a stylesheet and anything else as HTML, then parse it to find URL occurrences and the base href. The C++ library holds its own copy of the same decision, and the two copies are written differently. Planning and rewriting should pick the stylesheet-or-page treatment in exactly one place, so that Python and C++ callers always get the same plan and the same rewritten bytes for a given document.

In the binding file, the plan method and the rewrite method each make their own choice with IsStylesheetPath, a lowercased check of the last four characters for ".css". Planning calls move.Plan either with GetCssUrlOccurrences or with a raw-text Parser's occurrences and GetBaseHref. Rewriting builds move.Rewriter with BaseOf(path, text), which parses the page a second time, and then calls RewriteCssKeepingBytes or RewriteKeepingBytes with UrlKinds::All(). The library has its own IsStylesheet using EqualsNoCase and another copy of the same branching in PlanMove. So the rule lives in three places and can drift apart.

I'll give SiteMove two methods that take a path and the document text: PlanDocument, returning DocumentChanges, and RewriteDocument, returning KeptRewrite. The bindings then call only these, still inside the existing gil_scoped_release blocks, and keep building their Python results from d.changes and kept.html as before. That lets me delete IsStylesheetPath and BaseOf from the bindings. In the library I also drop the local IsStylesheet and the free PlanMove. Anything that still calls PlanMove, or its MovePlan tallies documentsRead and movedFiles, needs a look. It probably should loop over PlanDocument now or be moved somewhere else.

The new methods must keep the current behavior exactly. The ".css" suffix check stays case-insensitive, and a path shorter than four characters is treated as HTML. Pages are parsed with SetRawText(true) and all URL kinds. Stylesheets get no base href. Tests should plan and rewrite a ".CSS" file, a page with a <base href>, and a page without one. They should confirm the bytes and changes are the same as before and that the Python and C++ entry points agree.